The employee-list tests have no easy way to set up the rows the list reads. Today the test helpers can build full employee records, but there is no way to drop a plain employee row straight into the table with just the columns the list shows or filters on. That includes the photo and fingerprint detail row. There is also no way to add the lookup rows the list joins against (blood groups, employee types) or a program user linked to an employee. Tests need to seed these rows directly, with sensible defaults, so each case states only what it checks.

The employee builders namespace already has helpers such as `describe` for readable failures and a `codeAndName` helper for code/name lookup tables. What it lacks is a way to seed the employee list's source data directly. I add a plain data struct in the header, `ListedEmployee`. Its defaults are company "QM", unit "TVM", code prefix "E", gender 0 and a detail row on. The builder writes that struct as one insert into `hr_employee`, through parameter binding on the shared `db()`. Going straight to the table rather than through the real employee-saving path keeps these tests independent of that path and lets them set odd states, such as exit dates or disabled flags.

Dates need care. A default QDate is invalid and should become NULL, not an empty string, because the list probably filters on whether a date is set. A small lambda therefore turns invalid dates into a null QVariant and valid ones into "yyyy-MM-dd" text. Gender is a QVariant so that a test can pass a null to store NULL. The employee's unit is used for both `unit_code` and `emp_unit_code`. The `hr_emp_det` row is written only when `detailRow` holds, so tests can cover employees without a photo or fingerprint.

Blood groups reuse `codeAndName` with company "QM". Employee types are inserted under unit 'TVM'. `addUserOf` puts a user into `tarvelo.userdetails` with the HR login flag set, and stores the given serial in `user_emp_slno` to link the user to an employee. Tests should check that NULL dates and gender read back as empty, that the detail row's presence follows the flag, and that the joined names show up in the list.